The Board class offers, on one flat surface, two different kinds of call: handlers that act like a user working the form (picking a player for a slot, picking a behaviour, pressing Clear), and raw setters that write box entries, conditions, sector order, the number locale, or that reset or evaluate directly. At a call site the two look the same, so it is hard to tell whether a test is simulating the user or just arranging state. I want the direct, programmatic edits clearly set apart from the user-event entry points, with every current behaviour kept exactly as it is.

Today a test builds a Board through the fixture and then mixes calls freely. In this file the helper `neutral` sets six conditions (Tactique, Attitude, Lieu, Confiance, TeamSpirit, Entraineur) straight on the board. Two rating tests do the same with other values, and one also sets a behaviour entry for each place from RightBack to Forward2. Then both call `slotPicked` for every place from Keeper to Forward2. Nothing in those lines says that the first group is setup writing state and the second is the event path under test.

The root of it is that Board exposes its mutators and its event handlers side by side. I plan to group the programmatic mutators behind a single accessor, `edit()`, which returns a pointer to an editing interface. Then `b.edit()->setCondition(...)` reads plainly as "arrange state", and `b.slotPicked(...)` stays the simulated user action. I prefer this to renaming each setter with a prefix, which would scatter the convention over many names. I also prefer it to making the setters private and befriending test classes, because non-test code probably needs them too. The order-reading path, for example, probably writes slot, behaviour, captain and condition entries. Where exactly those callers sit still needs a look.

The mutators that move include `setCondition`, `setBehaviourEntry`, `setSlotEntry`, `setCaptainEntry`, `setNumberLocale`, `setStoredSectorOrder`, `setSectorOrder`, `setItemText`, `reset` and `evaluate`. The readers stay on Board: `text`, `entry`, `items`, `slotEntry`, `behaviourEntry`, `sectorOrder`, `captainPlayerId`. So do the event handlers: `slotPicked`, `behaviourPicked`, `clearPressed`. Signatures must not change. `setItemText` still has to return its bool, because one test verifies that index 1 of cbLieu succeeds and index 2 fails. `reset` on a default-constructed Board with no candidates still has to work through the new accessor.

There are some semantics to keep intact. `setSectorOrder(2)` through the editor must still emit nothing, so the spy count stays at 1. `setCondition(TeamSpirit, 13)` must still leave the box with no selection (entry -1). Evaluating an empty Keeper slot must still leave the label unchanged. The editor has to act on the same Board state, not a copy. Otherwise an arranged condition would not be seen by the following `slotPicked`, and the rating tests would quietly compute with defaults.

Every test that calls the moved setters needs updating: this ratings test, the team-figures test, the match-orders reading test and the board widget test. Production callers of those setters need the same. The existing assertions should then pass unchanged, since the refactor carries no change in behaviour. The expected rating numbers under the non-neutral conditions in this file pin down that setup through the new path reaches the same computation as before.